When a row comes with validators, an unchanged document still costs a full page load in a browser context before the 304 is known. I want the server asked first, without rendering, so an unchanged page is answered cheaply. Any other answer should still load the row normally.

Today `start` records the row's address and validators and, unless the answer is a file or the browser can't start, it starts the browser-start stage and calls `proceed()`. The validators travel only with the main document, so a 304 arrives only after a context is made and navigation is under way. My plan is a new `Asking` phase. When the row has validators and the browser's probe serves the address, `askFirst` hands the question to `m_browser.probe()`. A not-modified answer goes straight to `onNotModified` with the probe's final URL and validators. Any other answer moves to `WaitingForPage` and loads as before.

The answer is asynchronous, so the callback could outlive the page or reach a later row. I guard it with a `QPointer`, a check that the phase is still `Asking`, and a row counter `m_rows` that `start` increments. I think `m_rows` is better than tracking the address, since the same address can repeat across rows.

A redirect is not a 304, so the row then loads with its validators, and the redirect hit counts double. The tests should pin that down. They should also check that a cookie set in answer to a question never reaches a later question or a row.